The serial output port comes from the stored Rs232OutPort value, but the port number is only 8 bits. A stored 0, or anything above 255, is silently cut down to some other port, so the pictures can go out on a line they were never meant for. Such a value should open no port and leave the client closed, while 255 still works.

CZoSerial::Open() reads Rs232OutPort as a DWORD, defaulting to 1, and casts it straight into config.port, which is a BYTE. So 256 becomes 0 and 257 becomes 1, and 0 itself names no port at all. It then calls SetConfig and Connect as if the number were fine. The trouble is the narrowing cast with no range check. I could clamp the value to 1–255, but clamping still sends data to a port nobody chose. So I reject the value instead. Before the cast, if port is 0 or greater than 255, I log through linkTrace with the bad number and return false. That happens before SetConfig and Connect, so no connection is tried.

The test should loop over 0, 256, 257 and 0xFFFFFFFF. For each one it should check that Open() fails, that the fake server sees no connects, and that State() stays kZoSerialClosed. It should also check the upper edge: 255 opens, and config.port equals 255, so the bound is exactly 255 and not off by one.